Report windows show the sheet poorly on screen. Every row gets the height the workbook asks for, even where that is too short for its font, so text is clipped. Long column titles in the heading rows are cut off instead of wrapping. Long lines of notes in empty areas are chopped at the cell edge. The forms' mixed font sizes look uneven. The window also opens at a fixed size that does not match the form.

Report sheets should read like the spreadsheet: rows at least as tall as their text, titles wrapped in full, long notes running over empty neighbouring cells, and one font size on screen. Any cut text should show whole as a tooltip.

Right now the view turns each row's sheet height straight into pixels with rowPixels, and nothing checks whether the font fits. Word wrap and eliding are both off for every cell. setHeaderRows only passes the count to the model, which uses it to block edits to those rows. The view does not record it, so it cannot change how the title rows are drawn. A resize of a column section only moves the drop-down. Text changes do not touch row heights at all.

I want the view to own the header row count, stored as headerRows_ with a default of 1, and to re-run the layout when it changes. A small delegate then turns on wrapping for rows above that count only. I prefer a delegate flag to setWordWrap(true) because the data rows must stay on one line. Row heights come from a fitted value: never below one line of the row's font, and for title rows the wrapped text height. Line heights are cached per point size, because the metrics would otherwise be recalculated for every row. Heights depend on both text and column widths, so I connect dataChanged and sectionResized and refit only the affected rows. The layingOut_ flag probably keeps the resize signals fired during our own layout from triggering a second refit.

Spill-over text is done with spans, and only when the sheet is read-only. In an editable sheet a span would hide the cells under it, so they could not be reached. A span runs up to the next cell that holds text, and a text that already fits gets none. Spans are cleared on model reset and rebuilt whenever read-only changes or cell text changes. Tooltips for cut text need viewportEvent to catch help events. setOneFontSize goes to the model, so the display uses the standard size while the sheet keeps its own sizes for the workbook. fullWidth and usedHeight let the report window size itself to the form. usedHeight counts rows only down to the last one holding text. The report window then sets two header rows and one font size.

Tests should check several things. A row set to 5 points still fits a 10-point and an 8-point line, and the 8-point row is shorter. A narrow title wraps to at least three lines, while the same text in a data row stays under two. Widening the column shrinks the title row back. With zero header rows nothing wraps. With one font size, rows become equal and the model reports 10 points, while the sheet still has 8. The span cases: no span when editable, a span stopping before a filled cell, and no span for short text. The old layout test must now accept rows that are taller than their sheet height.